On high-DPI screens the text dialog sometimes opens on the wrong side of the pointer. It should open above the pointer exactly when the click lands in the lower half of the picture, whatever the display scaling.

OpenTextDialog decides whether to shift the dialog up by comparing topLeft.y() against the picture's vertical middle in global coordinates. It gets that middle from view.YBmp2Scr(middle) and passes the result straight to viewport()->mapToGlobal. YBmp2Scr apparently works in device pixels, while mapToGlobal and the dialog position work in logical pixels. With a device pixel ratio above 1, the computed middle lands too far down, so clicks just below the real middle still open the dialog downward.

I'll divide the view coordinate by view.Ratio(), which is probably the device pixel ratio, before mapping it to global. That puts the comparison in one unit system and leaves the rest of the view's device-pixel math alone. I still need to confirm Ratio() means that ratio. The QScreen include is unused, so it goes. A test should check, at a ratio of 2, that clicks just above and just below the middle open below and above the pointer.